When a WMF file contains an object-creation record that is too short for its parameters, the player skips it. Every object created after it then gets the wrong number, so later selects pick the wrong pen, brush or font. Object numbering should stay correct even when a creation record is damaged.

Today, when Play throws Short, the catch in WmfPlay only skips the record. For a creation record this means nothing enters the object table. The next creation record takes the slot the broken one should have held, and every later SELECTOBJECT index is off by one. My fix is to keep the skip but also put a placeholder object into the table through canvas.AddObject, so the slot is filled. I could instead make each creation handler register its object before parsing, but that touches every handler. Doing it once in the catch covers them all. The placeholder gets the Palette kind rather than None, so the slot counts as occupied. I still need to check that selecting a Palette object does not disturb pen, brush or font state.

The test for which records count is the 0xF0 mask on fn. That mask also matches DELETEOBJECT, which must not create anything, so I exclude it. DIBCREATEPATTERNBRUSH does not match the mask, so I name it separately. While in WmfPlay, I also drop the non-placeable windowExt reassignment, because it set the same width and height as the line before it. A test should have a truncated pen-creation record followed by a valid brush creation, and check that selecting the brush's expected index yields that brush. A second test should check that a truncated DELETEOBJECT adds no object.